The session's average-from-par display rounds some values the wrong way. For example, 41 over par across 40 games should read 1.030 but doesn't, because the average is kept as a double built up game by game. The displayed average should follow the stated rounding rule exactly, halves included.

Today the session keeps a running SessionAverageFromPar as a double. FormatAverage takes that double, picks how many decimals to keep from its magnitude, and rounds with floor(x*scale+0.5). A double cannot hold values like 41/40 or 9.995 exactly. So a true half can land just under the boundary and round down. Patching the rounding step won't fix this, because the exactness is already lost in the stored value. My plan is to store an integer total from par next to SessionGameCount and format the exact fraction of total over games. That works in wide integer arithmetic, and halves go away from zero.

This dialog test resets the session on OK, so it should now check that SessionTotalFromPar is 0 rather than that the average is 0.0. I still need to look for any other place that reads or saves the old average field. The tests should pin down 41/40 giving 1.030, its negative, 9.995 going to 10.000, and INT64_MIN. They should also check zero games and that no minus sign appears on a value that rounds to zero.